Every time a quib ID is turned into a Python `uuid.UUID`, new strings are built for the module name "uuid" and the class name "UUID" just to look the class up. Conversions can be frequent, so this per-call overhead should go while the results stay the same.

`new_uuid` currently calls `PyImport_ImportModule("uuid")` and `PyObject_GetAttrString(module, "UUID")`. Both create a temporary str from the C string on each call, and the attribute lookup also has to hash it. I want to build the two names once as interned strings kept in function-local statics, then pass them to `PyImport_Import` and `PyObject_GetAttr`. The import still goes through the normal import machinery, as it did when `PyImport_ImportModule` was called with a C string.

I could cache the `UUID` class itself, but I prefer not to. Looking the module up each time still honours changes to `sys.modules`, and it avoids holding a class object across interpreter teardown. If the interned helper fails, I return null and probably leave its exception set. I should check that it sets one. A test should confirm that the result is still a `uuid.UUID` with the expected value across repeated calls. It should also check that a failed `uuid` import, for example with `sys.modules['uuid']` set to None, still raises and does not crash.